The benchmark that compares polling through the device model, the Qt client loop and the libmodbus loop keeps its own private code for timing one pass over all variables. That code covers wall time, process CPU time, reads per second and CPU microseconds per variable, and it calls clock_gettime directly. Other benchmarks in the project are being moved to shared building blocks, and this one should be too. Pass timing should live in one reusable place so every benchmark measures and reports it the same way. The benchmark's output and its behaviour when a read fails must not change.

Right now main.cpp defines a local Pass struct with a static run that takes a std::function<qint64()> pass. It reads process CPU time through processCpuNs, which wraps clock_gettime(CLOCK_PROCESS_CPUTIME_ID). Then it runs the pass and calls fail("a read failed") when the returned wall time is negative. It returns the wall and CPU deltas. perSecond and cpuMicrosecondsPerVariable both use the file's variableCount. This is the only reason the file includes <ctime>.

I want this measurement in a reusable PollPass type in pollpass.h, in line with the other benchmark's move to a shared repaintphase.h. A shared type should not call fail or read the file's variableCount constant, since those belong to this program. So PollPass::run takes the variable count as an argument and only reports failure through failed(), and the caller decides what to do. I keep a thin local helper, measured, that calls PollPass::run(pass, variableCount) and turns a failed result into the same fail message as before. Reporting stays a per-program choice, and the existing message text is kept exactly.

The warm-up passes and the measured rounds both move to measured, so the warm-up still aborts on a failed read as it did before. The loop keeps calling perSecond, and it probably still calls cpuMicrosecondsPerVariable further down, so PollPass needs those same accessor names with the same meaning. <ctime> goes away here and moves into the new file with the clock call. The new source still needs to be added to the benchmark's build target, and I should check how that is set up.

A test for PollPass should pin down three things. A negative return from the pass marks the result as failed. A positive wall time gives perSecond equal to count × 1e9 / wallNs. CPU microseconds per variable equal cpuNs / 1e3 / count. The earlier code only divided by wallNs after confirming it was not negative, since fail exits. A pass that returns zero was never guarded and still is not, so I should decide whether failed() treats only negatives as failure, to match today.